The cursor-movement code in the screen writer searches every combination of strings for the shortest movement. That makes it hard to read, and the bench counts show it gains almost nothing. The file also never explains why the writer exists or how it chooses bytes. I want movement written as a short set of rules tried in order, and the design explained where the code lives. Separately, on a terminal that cannot hide its cursor, the cursor is left where the last change ended. There it looks like one more highlighted cell of a bar or field. It should wait somewhere harmless instead.

Today `BestMove` weighs every candidate. It tries the absolute address, home, the shortest vertical part paired with the shortest horizontal part, and keeps the shortest by length through `KeepShorter`. `HorizontalMove` adds its own alternatives: relative and column-address moves, rewriting the cells between, and a carriage return followed by a relative move or a rewrite from column 1. Inside `AxisMove`, a one-step string may be repeated up to `kLongestRepeat` times, and the repeat, counted and absolute lengths are all compared. It works, but it reads as a search, not as a policy. By the bench counts, the search saves only 15 of 1679 bytes over 20 bar moves and nothing on the other updates. Most movements between changes are a few cells along a row or to the next row, and a fixed ladder of cases finds the shortest there anyway.

So I am replacing `BestMove` with `Move`, which tries its cases in order. The first is home when the target is the top-left cell. Next, if the row is the same, it moves along the row. If the column is the same, it moves along the column with `AxisMove`. If the target is the next row down and the terminal has `downOne`, it sends that and then moves along the row. Otherwise it uses the absolute cursor address, or an empty string when the terminal has none, as before. When the origin is unknown, only home or the address applies.

`HorizontalMove` becomes `AlongRow`. A carriage return covers column 1. Otherwise it rewrites the cells between when that is strictly shorter than the axis movement, so on a tie the movement string wins. I considered keeping a local minimum inside each rung. I decided against it: the point is that each rule can be read on its own.

`AxisMove` becomes rules too. One step for one cell is the first. Next, a step of one byte (backspace, line feed) is repeated while the count is no longer than the counted form's length, or whenever there is no counted form. After that comes the absolute position, where its number (`target`) is smaller than the distance or no counted form exists. Last is the counted form, and nothing if none applies. Because repetition is now bounded by comparison with the counted length, `kLongestRepeat` goes away. There are edge cases to keep in mind. A multi-byte one-step string is used only for a single cell. If the next-row rung finds no row movement, it falls through to the address. A terminal with none of these strings still produces an empty movement.

The cursor fix belongs in `PlaceCursor`. When the picture wants the cursor hidden and `codes_.cursorHidden` is empty, I move it to the picture's bottom-right corner, `Position{Screen::kColumns, Screen::kRows}`. That cell is always on the shaded edge, outside every window, bar and field. Where the cursor can be hidden, it stays put and costs no bytes. The move goes through `MoveTo`, so it still passes the attribute reset for terminals that cannot move while bold, blink or reverse is on.

The callers in `Notice` and `EraseBlankRun` switch to `Move`, and so does the header. The header's class comment changes from "shortest" to "cheap" movement. I will also put the design notes at the top of the file: why the writer is its own, the ladder and why it beats the search, the length comparison between erasing and writing blanks, and the single combined SGR. Tests should pin the exact bytes for each rung. These include home, carriage return, rewrite versus a right move on a tie, a repeated line feed versus a counted down move, the column address when its number is smaller, and `downOne` plus a row movement. They should also check that a terminal without a hide string gets its cursor parked in the bottom-right, and that one with a hide string gets no extra bytes. The bench totals will probably shift slightly, and I need to recheck them against their expectations.